Every incoming sensor measurement is written to the database synchronously, right where it is received. A slow, busy or locked database therefore stalls sensor intake. Measurements should be handed off without blocking and stored in the order they arrived, and the views should refresh only once the data is actually committed.

Today the sink interface has storeMeasurement(eui64, data), which implementations forward straight to sql.slotSensorDataReceived. It is followed by a separate refreshIfLive() call. SensorIntake::update makes both calls back to back, so a stalled write holds up the intake path. The refresh also fires whether or not anything was committed. Since the database writer now runs its own queue, I want the sink to take one PendingMeasurement (EUI64, data and a timestamp) and enqueue it. The writer then signals the views after the commit, so refreshIfLive has no purpose and goes away.

I'm passing lastSeen/1000 as the timestamp so the row carries the time it was received, not the time it was written. Registry writes share that queue, so order is kept. Every sink implementation and test double needs updating. Tests must drop the "refresh" event and wait until the writer is idle before reading rows.